Listing members is slower than it needs to be. Every row sends its ratio column through the exact fixed-point formatter, even though nearly all ratios are small, ordinary numbers. The ratio column should be written faster for the usual case and stay character-for-character identical to what the exact formatter prints, including around rounding ties.

Today MemberColumns fills seven spaces, calls FixedChars(m.ratio, 1, fixed + 7), and then right-aligns the result in a 7-wide field, or appends it whole when it is longer than 7. FixedChars is exact, so it is probably costly to run once per row. I'll first try a quick path, PutTenthsField7, that multiplies the absolute value by 10 in doubles and truncates. It rounds using the fraction, and the fraction subtraction is exact. The quick path declines when the scaled value is not below 99999, which also covers NaN. It also declines when the fraction lies within 1e-6 of 0.5, because only the exact path can decide a near-tie. When it declines, the existing FixedChars code runs unchanged. The quick path writes 8 bytes, so I append with AppendFixed<8> and a length of 7.

The edge cases are negative values and sign. A value that rounds to zero must print no minus sign, matching FixedText. The test should compare the quick output against FixedText padded to 7 for neighbours of every tie and every tenth within ±10000. It should also cover MemberRatio over random sizes up to 4 GiB in both packedRatio settings, plus random bit patterns, and check that the quick path takes most values.